When a handler throws, the CLI's dispatch helpers do not say what happens. The exception should instead be reported as an error: "error: internal error: …" with exit status 1. For streaming agent requests, any lines already produced should still be printed first. Scripts need a reliable status and message.

Right now `dispatch` runs a plain request through the dispatcher under the Local profile and prints the response. `dispatch_streaming` collects an agent request's output lines and prints them compact once it finishes, and is documented as always returning status 0. Neither comment covers a handler that throws. An exception that escapes probably ends the process or leaves the status undefined. In the streaming case, lines already produced would be lost. I want both paths to catch what escapes the handler and turn it into "error: internal error: …" with status 1.

For streaming, I keep the rule that a line reporting an error still gives status 0, because that error belongs to the protocol. Only an escaped exception changes the status. Its partial output is flushed first and the error goes to standard error after it. The implementation file needs the try/catch logic, probably also for exceptions not derived from std::exception. Tests should throw from a handler on both paths and check the message, the status 1, and that earlier streamed lines are still printed.